When the exercise window fills the screen and is scaled up, the class name, the pupil's name, the aids line and the speed labels are fitted again at several moments, for example when a pupil is shown or an exercise starts. Each refit drops that label back to the font size of the unscaled design. On a board in full-screen mode, the pupil's name then looks tiny next to the rest of the scaled window. Names should still be fitted so they show whole, but they should keep the window's scale.

Today ExerciseScreen calls Look::fitName on m_classLabel, m_pupilLabel, m_aidsLine and the speed choices. That function remembers the label's first font as a base. It measures the label's current contentsRect, picks a fitting size of the base font and sets it directly on the label. Once m_fill scales the window, this causes two problems. The width measured is the scaled width while the base font is the design one, so the two scales are mixed. Worse, the direct setFont replaces whatever font the scaler gave the label, so the text shrinks to design size the next time copyNames, showPupil, applyAids or render runs.

I'll give ExerciseScreen its own fitName, in the same spirit as its restyle, which already scales run-time styles with the window. When m_fill is null, the window is not complete yet, so it simply defers to Look::fitName. Otherwise it divides the label's width by m_fill->scaler().factor() to get back to design units and takes off the margin and the same 8 pixels of air. It asks Look for the fitting font at that width, hands that font to the scaler as the label's design font so the scaler applies its factor, and then sets the text. For this, the font choice in Look::fitName has to be split out into a Look::nameFont that returns the font without setting it. Look::fitName keeps its behaviour by calling it. Keeping the base-font property inside nameFont means a shorter name still returns to the original size.

The test should set a class and pupil (CM1, Léa) and note the pupil label's design font height. It then switches to full screen, chooses a criterion and presses Commencer, which refits the names. It should check that the text is still "Léa" and that the font height is at least 1.8 times the design height, like the existing check on lblMotDép.